The tunnel moves every packet with its own system call in both directions, UDP send and receive as well as device read and write, so throughput is capped by syscall overhead under load. I want both directions to handle packets in batches, with the kernel's UDP segmentation and coalescing used where it is offered and a way to turn that off. Datagrams on the wire must not change, and per-packet failure behaviour must stay the same.

The tunnel today moves one packet per turn. tun_to_udp reads a packet, seals it and sends one datagram. udp_to_tun receives one datagram and handles it. I plan to have tun_to_udp drain up to 64 packets from the device, seal each, and send runs of equal size with one UDP GSO send, or the whole batch with one sendmmsg. udp_to_tun takes everything queued with one recvmmsg, using GRO when the kernel offers it, and passes the opened packets to write_packets together. Ordering matters here: those packets have to reach the device before any handshake datagram that follows them in the batch is handled. Otherwise data could be decrypted under keys that the handshake then replaces.

GSO and GRO are not available everywhere, so I will add udp_offload to TunnelOptions, defaulting to true. When it is off, the tunnel falls back to plain sendmmsg and recvmmsg. Failures stay per packet. An encrypt, decrypt or transient send error drops only that packet. EAGAIN waits for room and then resumes from the first unsent datagram. The readiness wait needs a zero-timeout poll after registering, because edge-triggered readiness can be missed otherwise. Tests should check that datagram sizes are identical with offload on and off, that mixed sizes split correctly into GSO runs, that a failure in the middle of a batch loses only that packet, and the data-before-handshake ordering.